When the key generator decides whether keys of one context can be made with another context's tables, it only compares the chain length, the number of temporary primes and the prime values. It should use the same rule for context agreement that the rest of the library uses.

Today sameChain in this key-generator file returns true when getLength and getNumTP agree on both contexts and primesOfAInB finds that the primes of a begin b's list. That is a small, local idea of "same chain". Elsewhere the library is moving to one shared comparison, compareContexts with a ContextUse, in fitsContext, ciphertext context moves and the ring switcher. If this check stays separate, it can drift from theirs, for example on transforms or scale factors. I will replace the body with compareContexts(a, b, ContextUse::keys(getLength(b))), with secrets turned off, because sameChain concerns only the chain and not the secret count. fitsContext, by contrast, keeps secrets on. The callers compare degrees first, so the comment should say that.

I still need to check that ContextUse::keys covers the temporary primes, so the getNumTP check is not lost, and that primesOfAInB is still used somewhere or can go. A test should pin down two things. First, contexts that differ only in secret count still count as the same chain. Second, contexts that differ in prime values, temporary-prime count or any other field that keys() compares are rejected.